The lease renewer that a begin starts can look at the run while that same begin is still asking for the lease. It sees the lease as pending, asks again, and renews a lease the begin was just granted. It should wait for the begin under way to finish first, so that a granted lease is not asked for or renewed twice.

Inside `settle`, the loop checks whether the agent process still has the same start time. It then reads `m_lifecycle.currentRecord(m_command)` and acts on `leasePending`. Nothing orders this against the begin that spawned the renewer. That begin may still be holding the run's lock while it asks. The renewer then reads a record that is still pending and sends its own request, even though the begin is about to save the granted lease. The simplest barrier is the run's own lock. At the top of each pass, the renewer takes `m_lifecycle.locked(m_command, …)` with a callback that does nothing, then reads the record. Any command holding the lock finishes before the renewer looks.

The lock call can throw. I catch and ignore that here, because the ask that follows meets the same failure and reports it. Holding the lock through the whole pass is the other option, but the ask itself probably goes through `locked` too, so I only wait for the lock and do not keep it. A test should hold the lock in another thread with the lease pending, save a granted record partway through, and check two things: no request reaches the app, and the record ends up as the granted one.